The desktop backends expose more than they need. The XFCE backend's header publishes two static helpers as class members: one maps a wallpaper style to XFCE's image-style number, the other works out which backdrop folders to write. Only the backend's own source file uses them, yet every includer sees them and they read like supported API. The same kind of clutter exists in the other backends. I want each backend's interface reduced to what callers actually use, with behaviour unchanged, so the code is easier to read and to change.

Today XfceDesktopBackend declares imageStyleFor and backdropFolders as public statics, and their documentation lives in the header. Neither depends on instance state. backdropFolders takes the listed properties, the outputs and a workspace count; imageStyleFor switches on WallpaperStyle. Both can become free functions in the file's anonymous namespace, which already holds folderName. I'll extend that namespace to cover them, move the constructor below it, and carry the backdropFolders doc comment over. The one-line comment on imageStyleFor says no more than the name does, so it can go. I'm not making them private members: that would keep them in the header for no gain, and nothing about them needs class access.

While I'm here, the tail of applyStyleThenFile branches only to return either {false, error} or {true, {}}. Returning {ok, error} directly is equivalent provided error stays empty when every step succeeds. I have to check that: m_copies.prepare and setProperty must write error only on failure. The comment I'm adding states that assumption, so it has to be true. If either one sets error on success, a successful apply would start carrying a message, and I'd keep the branch instead.

Moving the helpers into the anonymous namespace hides them from any other translation unit. Probably some test calls XfceDesktopBackend::imageStyleFor or backdropFolders directly. I need to find those callers and either drop them or cover the same cases through applyStyleThenFile with a scripted runner. For backdropFolders, the test should pin down the case where an output has no existing workspace property, and the case where workspaceCount matters because no property names a workspace. The matching cleanups in the sway, gsettings and command backends need the same check for outside users.